Running `tables create` builds the expected-score table but not the final score distribution of optimal play. That distribution is needed for percentiles and luck-and-skill summaries. It should be produced alongside the expected-score table and kept beside it as OptEScore-Official-D.dist. The command's help should say so.

Today `Create` builds the expected-score table, then the variance table when asked, each behind a progress bar. It returns ExitOk without touching any distribution. The help text only mentions the two tables and says the variance needs the expected table. The distribution depends only on the expected-score table, not on the variance. So I key the new step on `expected` alone and run `CreateDistributionStep(location, threads, out)` after the tables are built. That way `--variance` alone does not regenerate it. Running it last rather than right after the expected table keeps the existing table steps unchanged. I don't hook it into the table builder itself, because a separate step can mirror its run-log lines onto `out`.

I extend the help string to name the file users will see, OptEScore-Official-D.dist. A test should check three things. `tables create --expected` leaves a loadable distribution file that sums to 1 and whose mean matches the table's expected score. `--variance` alone does not write it. The thread count does not change its contents.